Test fixtures share template databases per schema through a function-local static map. That map is only destroyed at process exit, which can happen after the PostgreSQL client library has already cleaned itself up. Dropping the template databases then can fail or crash. Templates should be created per fixture and dropped while everything still works.

Right now templateOf is a static member function. It keeps a function-local static std::map from schema to TTemplateDatabase, so each template lives for the whole test process. Its destructor, which probably connects to drop the server database, runs during static destruction. By then the client library's own clean-up may already have run, so that drop is unreliable. The fix is to tie the templates' lifetime to the fixture. I make templateOf a non-static member and move the map into a member, m_templates. Each fixture then builds its own templates and drops them when it is destroyed.

Member order matters here. m_server is a TFreshDatabase that is presumably copied from a template, so it must go first. Because members are destroyed in reverse declaration order, I declare m_templates before m_server so that m_server is dropped first. The cost is that templates are rebuilt per fixture rather than once per process, and I accept that. Any static caller of templateOf needs checking. A test should confirm that destroying a fixture removes its template databases cleanly.